Contract progress states are passed around as plain integers. Any int can be handed to SaveContract, and nothing ties a column like isfinished to the meaning of its value. Saving and filtering contracts should take only real progress states. The stored database values must stay exactly as they are.

SaveContract takes an int state with a default of ContractProgress::Saved and writes it directly into isfinished. That compiles only because ContractProgress converts implicitly to int. So a caller can pass any number, and the same loose pattern appears in the change form, the picker, the query filter, and the delivery finisher. I want ContractProgress to be a typed enum. Then the signature takes ContractProgress, and every place the value crosses into the database goes through one explicit conversion, codeValue. Reads go back through codeOf.

The alternative is to keep the int and add checks at runtime. That still allows wrong calls to compile, so I prefer that the type system reject them. The header default must change along with the signature. The same applies to similar columns such as carstatus and isprepay (EntryKind), which get the same treatment.

A test should confirm that saving a contract still writes the same numeric isfinished as before. It should also confirm that the filters on isfinished and isprepay still match existing rows.